When a script passes something that is not an object to a function expecting a PBase reference, the error message does not name PBase the way it names the class for any other reference type. Scripters should see "an object of type \"PBase\" was required" here too, so the message reads the same for every class.

Right now PObjectAccessor<T&>::Get special-cases PBase. When the stripped class is PBase, it passes nullptr as the wanted descriptor to GetObjectReferenceReported, and only looks up PClassDescriptorOf<Class> for other classes. The null probably meant "any object will do" for the type check. It also seems to cost the error path its class name, so a nil or number handed to a PBase& accessor produces a message without the type. The fix is to drop the conditional and always pass PClassDescriptorOf<Class>::get(). That assumes PBase has a descriptor whose name is "PBase", which I still need to confirm.

I also need to check GetObjectReferenceReported. Any object must still pass when PBase is wanted, which means the derivation check has to treat PBase as the root. The T* accessor may have the same special case, and that needs a look too. The test should add a PBase& row with Nil and expect the "PBase" message, along with the accessor's context string.